When the user accepts an install folder in the directory step, the installer creates that folder, and every missing parent level, at once. These folders stay on disk even if the user later cancels or the install fails, and creating them belongs to the finishing steps, which can undo their work. Accepting a folder should only check that it could be created. It should leave no new folders behind. A folder that already exists must stay exactly as it is. The error box and the second attempt on failure should behave as they do today.

Today EnsureInstallDir appends a backslash and returns true if the directory already exists. Otherwise it calls CreateEveryLevel, which walks every prefix ending in a backslash, shortest first, and calls CreateDirectoryW on each one without checking the result. If the whole path exists afterwards, the function accepts it. So accepting a folder is a side effect on the disk, and nothing ever reverses it. AcceptInstallDir calls the check twice before it gives up, and it stores the text exactly as the user typed it.

I want to keep the probe, because the only reliable way to know whether a path can be made is to try making it. So CreateEveryLevel will record the levels its own calls actually created, meaning those where CreateDirectoryW succeeded, and return them as wide paths. TryInstallDir then checks whether the whole directory exists and removes the recorded levels in reverse order, deepest first, so that each parent is empty when its turn comes. Only after cleanup does it return true or show the error box. Levels that already existed are never in the list, so a pre-existing folder, or a parent that existed before, is left alone. If creation fails partway, the levels made before the failure are removed as well. The name TryInstallDir says this better than EnsureInstallDir.

I'm also moving from the ui/Text.h helpers to encoding/TextEncoding.h, so calls to ui::WidenPath become encoding::WidenPath here and in the tests and probes that used the old header.

The tests need to change meaning. Accepting a nested UTF-8 path must succeed, must store the text as typed, and must leave the top new level (Apps) absent. A relative path must be accepted without leaving its first level behind in the current directory. An existing folder, typed with a trailing backslash, must be accepted and must still exist afterwards. An impossible path must still show the box twice and report failure.